The sound device and the display each carry their own private helper that checks whether a notify event handler is assigned and, if so, calls it with the object itself. The two helpers are identical copies. That duplication means any change to how events are raised, such as adding guarding or logging, would have to be made twice and could drift apart. The goal is a single shared way to raise these events, with no change in behaviour for either class.

Right now TSoundDevice::Fire and TDisplay::Fire each take a const TNotifyEvent&, test it for emptiness, and invoke it with *this. They are called from Initialize, Finalize, Restore, and in the display also from Resize and InitializeDeviceAndNotify. Some calls sit inside EveryStep lambdas in Finalize. I want one free helper in a shared media header. It takes the event and the sender, so neither class needs a member for it. I prefer a free function over a common base class or mixin. The two classes share nothing else here, and a base class just to raise an event would be heavier than the problem calls for. The sender's type is probably the sound device or the display, each passed as *this. So the helper is likely a template or takes whatever type TNotifyEvent accepts. I need to check that signature when I write it.

Every call site has to switch over, and the Fire declarations must come out of both class declarations. Behaviour must stay the same. An empty handler is skipped, and the call order around Notify and the fired flags is untouched. The lambdas still capture this and pass *this. A test should pin down two things: an unassigned handler causes no call and no error, and an assigned handler receives the correct sender during Initialize, Restore and Finalize.